The KWM reader is about to accept a second header version, probably so that files can carry samples wider than 16 bits. The header tests still use version 2 as their example of an unknown version. Once version 2 is valid, those checks would fail or test the wrong thing. The tests should use a version that stays unknown and keep checking the same errors.

Two tests rely on version 2 being rejected. EndMarkInsideTheNameEndsIt writes the name "AB", then 0x1A, then 0x02, then "CD". It expects the name to stop at "AB", the version to be the byte after the first 0x1A (2), and the code to be kUnknownKwmVersion. EveryReaderError patches byte 9 of a good header to 2. It expects kUnknownKwmVersion both for the whole file and for a 10-byte prefix that ends right after the version byte. When the reader starts accepting version 2, it would read past the header in both tests and return something else, such as success or a short-read error. The assertions would then no longer pin down the unknown-version path.

I'll move the sample version to 3, the next unassigned value, rather than something far off like 0xFF. That keeps the tests meaning "the first version we don't know". The expected version in the name test becomes 3, and the comment about the byte after the first 0x1A stays true. The cut-after-version case still matters: the version must be checked before any further field is read, or a truncated version-3 file would report kCantRead instead. I'm renaming the local to version3 and updating the case labels so failure messages stay honest. A positive test that a version-2 header reads correctly belongs with the reader change; whether one exists still needs a look.